When a widget's description is updated with announce requested, screen readers often stay silent. This happens most with a board or picture that simply shows itself again, because screen readers pass over that. Announced descriptions should be read aloud reliably without changing the visible UI or stealing focus. The existing announcement listener should still be told about the widget.

Today `Describe` sets the accessible description, posts a DescriptionChanged event, and calls `Announce(widget)` when `announce` is set and the text is non-empty. `Announce` probably makes the widget announce itself, maybe by re-showing it. Screen readers ignore a board or picture that reappears, so the words are lost. They do read a Notification-role element when it appears. My plan is to give each window a single child widget with the Notification role. I find it by object name with `findChild` limited to direct children, and create it lazily. It is transparent to the mouse, has NoFocus, and sits at a 1x1 geometry at the origin, so it takes no room and can't be interacted with. For each announcement I hide it, set its accessible name to the text, and show it again. That show is the appearance screen readers react to. Reusing one notifier per window avoids piling up widgets.

I also return early when the widget is invisible. Announcing for a hidden widget makes no sense, and it would create a notifier on a window that may not be shown. I still call `listener()` with the original widget, so tests and other hooks keep working. A test should pin down several things. Repeated descriptions reuse one notifier per window. The notifier's accessible name matches the latest text. Nothing is announced when the text is empty, when announce is false, or when the widget is hidden. The listener is still called in the announce case.